The JSON report has two gaps. Every early warning reports a stores-at-most figure, even warnings where that figure means nothing. A run whose reads may have been served from cache, not from the medium, gives no machine-readable reason for doubting the result. Both should be clear in the output.

Today EarlyWarningDocument always writes warning.storesAtMostMB. It already sets foreign_offset to null for every kind except EarlySignKind::kOverwritten, so a capacity estimate for other kinds is probably just a leftover default that JSON consumers could take as a real limit. I'll follow the same pattern and emit the figure only for kOverwritten, with null otherwise. That keeps the key present with a stable shape, instead of dropping it per kind.

In RunDocument, the outcome carries cacheNotRuledOut, but nothing in the document exposes it. I'll add an unconfirmed_reason key holding "cache_not_ruled_out" or null. I'm using a reason string instead of a boolean so later reasons can share the field. I'll leave result alone. With wrong sectors it stays "defective", and the counts are then only a lower bound. I'll note that beside the key. The new MessageId entries, such as kUnconfirmedResult and kCountsNotConfirmed, suggest the text output needs matching wording, and that still needs checking. Tests should cover null stores_at_most_mb for non-overwritten kinds and both values of unconfirmed_reason.